The `plot` command always draws with the default settings, so the only way to get a figure with, say, a different style or axis setting is to open the window and change it by hand. That makes scripted or batch plotting useless for anything but defaults. I want `plot` to accept any number of `--set NAME=VALUE` arguments that change drawing settings before the figure is drawn, saved or described. A bad name, a bad value or a missing `=` should be a usage error that says which argument was wrong.

Right now `run_plot` builds its `Args` from its own option `o` plus the file-selection options (`header-rows`, `x`, `y`). It loads the selection into `headless.state` and calls `app.composer.plot()`, so every setting stays at its default. The only things a caller can vary are which files are read, the header-row count and the chosen columns. The header comment and the description both promise "the default settings" and nothing else.

I'm widening the shared file-selection helpers into drawing options, which means renaming the header and the option-list functions and adding `set` to that list. That way any command that draws gets the same `--set` handling without repeating code. The parsing sits in `apply_set_options`. It splits each word at the first `=`, looks up the setting by name through `find_setting`, and hands the rest to `set_text`. Errors from the lookup or the conversion are rethrown as `UsageError` with the offending word attached. I call it right after the headless app is built and before `load_file_selection`. Loading may guess columns or otherwise depend on state, so the settings should already be in force by then. Whether some settings get overwritten by loading still needs a look. The usage string gains `kSetOptionUsage`, and the help text now says "(or these)".

Edge cases I need to cover: a word with no `=` and an empty value after `=`, which gets passed through and left to `set_text` to accept or reject. Splitting at the first `=` also means a value may itself contain `=`. Tests should pin down that `--set` actually changes the described output, that repeated `--set` options are all applied, and that unknown names or bad values give a usage error naming the whole argument.